The main window still reads loose global settings variables: the title and text colours on load, and the exit-confirmation and clear-list-on-exit choices on unload. The options dialog and the other windows now share a single settings holder, so this window should read the same values. Otherwise what the user sets in Options and what the main window obeys can drift apart.

Right now frmMain pulls in SettingsValues.h and reads bare globals. Form_Load passes g_lAppColor and g_lTextColor to SetTitleColor and SetTitleTextColor. Form_Unload checks g_bDisplayMSGWhenExit before asking whether to exit, and checks g_bClearOnExit before ClearListOnExit. The options dialog no longer writes these globals one checkbox at a time. It loads into the Settings instance and applies the edited values there, and frmAbout and frmFreeDB already read appSettings().general. So this window has to follow. I swap the include for Settings.h and read appSettings().general.lAppColor, lTextColor, bDisplayMSGWhenExit and bClearOnExit. I could keep the globals alive as mirrors, but that means two stores to keep in step, which is the drift I want to remove.

The behaviour should stay the same. The same four values are read at the same points, and only their source moves. The rest of frmMain still needs a look for other leftover g_ settings reads, because removing SettingsValues.h will expose them at compile time. Non-setting globals such as g_bExiting and g_sProductName clearly come from elsewhere and stay as they are. A test should pin three things down. With the exit-message setting off, unload closes without a prompt. With clear-on-exit on, the list is cleared. The title takes the colour held in appSettings on load.